The summary page for a folder doesn't match the listing shown beside it. It counts hidden files and subfolders even when the hidden-files switch is off and the listing leaves them out. Someone then sees a "Files" or "Subdirs" number that doesn't match what they can see, with no explanation.

The counts should follow the switch. When hidden entries are shown, include them. When they are not, leave them out of the counts and say on the page how many hidden entries are not listed. That way the two panes agree and nothing is silently missing.

Right now `PreviewDirSimple::open_file` asks `QDir` for files and all directories, including `QDir::Hidden` and excluding dot entries. It then splits every result into subdirs or files. The comment above it says the summary always counts hidden entries and only the listing follows the switch. That was a deliberate choice, but in practice it produces two numbers side by side that disagree. A folder with a `.git` directory reads as one more subdir than the table shows. `summaryPage` only receives subdirs and files, so it has nowhere to mention the difference.

I'll keep the query with `QDir::Hidden` rather than dropping the flag when `m_showHidden` is false. If I dropped it, the counts would match the table, but the hidden entries would vanish without a trace. By still seeing them, I can count them separately. In the loop, an entry that is hidden while `m_showHidden` is off goes into a new `hiddenLeftOut` tally. Everything else goes to subdirs or files as before. `summaryPage` gets that tally as an extra argument. It builds the pair list as before and appends a "Hidden, not listed" row only when the count is above zero. When the switch is on, or nothing is hidden, the page looks exactly as it does today. The comment needs rewriting to say the counts follow the listing.

One edge case is that `QFileInfo::isHidden` must agree with the table's own hidden test, or the two could still differ. The counts themselves are probably the same call, but that still needs a look. I'm also relying on the summary widget knowing the switch state, so the container holding it has to receive `set_hidden_files` when the dir preview builds it.

The tests should cover both directions. With the switch off, the root shows two subdirs, three files and one hidden entry not listed. With it on, it shows four files and no "Hidden" text. A second test should toggle off, on, off on the full dir preview with an added `.git` folder, count dirs and files in the table's entries, and check that the summary's numbers match each time. The old test that expected hidden files to be counted regardless has to be replaced.